A panel made transparent with a colour key turns opaque when Qt repaints it. Qt's backing store clears the layered extended style on each flush of a frameless window it treats as opaque, taking the colour key with it. The layered style and the key should survive those flushes.

Today `win32::applyColourKey` adds the layered bit to the extended style, keeping the tool-window bits, and sets the colour key. The existing test shows that calling it again each tick leaves the style exactly as it was. Between ticks, though, Qt's flush writes the extended style back without `WS_EX_LAYERED`. That probably drops the layered attributes too, so the panel paints opaque until the next tick, or stays that way.

Calling `applyColourKey` after every flush would chase Qt and still flicker. Telling Qt the window is translucent would switch it to per-pixel alpha, a different rendering path. I would rather refuse the removal where the style change arrives, probably in the window's style-changing message, so clearing the bit never takes effect. The test should pin down the concrete case: `SetWindowLongPtrW` with the style minus `WS_EX_LAYERED`. Afterwards the style must read back unchanged, and `GetLayeredWindowAttributes` must still report the key 0xFEFEFE, not just a restored bit with no key.